The comment describing how matchInDirectory reports case variants is misleading. It says the result is the exact entry when present and otherwise the first case-insensitive match. It should say what callers actually get: whether an exact entry exists, plus the first case-insensitive match in sorted order, which may be the exact entry itself.

WantedName carries both an `exact` flag and a `best` string. The comment above the struct reads as if `best` is the exact entry when one exists and only otherwise a case variant. The field comment calls `best` the "first case variant in sorted order," which suggests it excludes the exact name. The two descriptions disagree with each other. From the struct, the intent is that `exact` records presence and `best` records the first case-insensitive match in sorted order with the exact entry counted among candidates. So when the exact name exists but a differently-cased sibling sorts before it, `best` can be the sibling. I'll rewrite both comments to say that. I keep the notes on ASCII-versus-text comparison and on returning false for an unlistable directory unchanged.

Only comments change. Still, I should check that the loop in matchInDirectory and its callers really treat `best` this way. If any caller assumes `best` equals the exact name whenever `exact` is set, that's a bug to handle separately. A test with a directory holding both "a" and "A" would pin this down.